The end-to-end tests for saved settings are hard to read and weaker than they look. Every run spells out its arguments as a long list of separate strings and then repeats the same exit-code check. Byte building and DED parsing are done by hand or through helpers that the sibling test files copy among themselves. A rerun from saved settings is compared field by field, so a difference in any header field the test does not name goes unnoticed. The tests should read like the command lines a user would type. A rerun should be checked to produce the same DED file apart from its creation time.

Today each test in this file calls `run` with an initializer list of argument strings, and most store the `RunResult` and assert `exitCode == 0` with the error text attached. The binary-settings test builds its raw input in a loop that appends each value and a zero byte after a 16-byte header. It reads both outputs with `readDed` and compares posts, extents 0 to 9, and the lowest and highest range values. The fractal-after-file test checks `records()` on `terrain.ded`. Everything sits in `relievo::clitest`, and the sibling sources test keeps its own copies of `bigEndian16`, `bytesOf` and an `abs` helper.

The shared support is moving to a common `relievo::e2e` namespace. It gives `bytesOf`, `int16Bytes` with an endianness flag, and a `DedFile` type whose `read` rejects anything shorter than 200 bytes and which reads header floats through `extent`. I move this file onto that namespace too. A successful run becomes `ok("...")`, one command-line string that presumably splits on spaces and asserts success itself. That removes the repeated exit-code boilerplate, and each test now reads as the command a user would type. None of these arguments contain spaces, so a single string is enough.

For the raw input I use `int16Bytes(values, false)`, the little-endian form. The values are `i * 3` for i below 30, so the high byte is always zero. The bytes are exactly those the old loop produced, and the expectations about extents and the undefined value 9 keep their meaning.

The real gain is in the rerun comparison. Listing fields can only catch what the list names. Comparing the whole file with the creation time masked out, through `withoutCreationTime` on both byte strings, catches any header or post difference. The timestamp is the one field that legitimately differs between two runs, so it is the only part I let vary. I still read `first.ded` as a `DedFile` so I can check the south-west and north-east extents directly. In the fractal-after-file test the record count becomes `extent(7) == 8.0f`, which is probably the header's record count for an 8-post fractal. I should confirm index 7 is that field, since `DedFile::post` uses `extent(6)` as the posts per record.

I also drop `AUsageErrorWritesNoSettings` from this file. That behaviour still matters: an invalid `--noise 7` should exit with status 2 and leave no settings file. So I need to check that a usage-error test in another file covers it, or move the test there rather than lose it.

What the tests should pin down stays the same. The saved JSON must hold Width 5, HeaderOffset 16 and DataType 2. Rerunning with only `--settings` must give the same DED, apart from creation time, as the explicit run. A fractal rerun must print "Fractal Generator, 32 x 32" and give identical posts. A fractal run after a file conversion must not overwrite `h.ded`. An unparsable settings file must be set aside as `s.json.corrupt` with the warning text, and a valid file must be written in its place.